When data files are copied from a Windows-1252 system, their names keep the raw Windows-1252 bytes, for example "Fran\xE7ais.lgd". Records name files with letters beyond ASCII. Today the loaders look for those files only under the disk's UTF-8 spelling of the same letters, so a copied file under the record's bytes is never found. That affects meshes, frame lists, .ANI files, news pictures, tutorial texts and sounds. Language files named this way are also rejected. Such files should load as they are, and the UTF-8 spelling should still win when it exists.

Right now a record's Windows-1252 name reaches the disk only through DiskNameOfWinText, which always yields the UTF-8 spelling. TutorialTextFile, for one, builds the path from it directly. WinTextOfDiskName decodes a disk name and gives nullopt when the text holds a character Windows-1252 lacks, so a name whose raw bytes are not UTF-8 is rejected. The tests assert this behaviour outright: a decoy under the record's bytes lies beside each file, and only the disk spelling may load. Nothing accepts a file that a Windows-1252 system wrote with its own bytes.

I want one lookup helper, xRecordFileName(folder, name). Its preference order:
- Use the disk spelling whenever the name is plain ASCII (both spellings match), whenever the record text itself happens to be valid UTF-8, or whenever the UTF-8 file exists.
- Otherwise, if a file under the raw bytes exists, use that.
- Otherwise return the disk spelling, so warnings still name the expected file.

The UTF-8 guard matters because a record byte run that is already valid UTF-8 would otherwise get two interpretations. For the reverse direction I add platform::IsUtf8Name, a round-trip check through FromDiskName and DiskNameOf. WinTextOfDiskName then returns a non-UTF-8 name's bytes unchanged as the record text, and LanguageNameOfFile gets the language "Fran\xE7ais" from such a file. I prefer checking existence to guessing the encoding from the locale, because a single folder can hold both kinds of copy.

TutorialTextFile moves to the new helper now. The texture, mesh, frame list, ANI, news and sound paths probably build names the same way and still need a look so they route through it too.

The tests shift from "never by bytes" to "by bytes only where the disk holds them so". The shared record_names support needs a spelling set for loading, LoadedSpellings, which probably adds a case where the file exists only under the record's bytes. It also needs WriteNamedAndDecoy, which writes the named content as that spelling's file and places the decoy under the record's bytes only where that makes sense. The texture, record-name, news and tutorial tests switch to both, and their comments change to match. Each test should pin down three things: the UTF-8 file beats a decoy under the bytes, a bytes-only file is found, and ASCII names behave as before.